An installed copy of the game cannot find its sound module, so switching the sound on fails. The module is installed under the prefix's lib folder, not beside the program or among the shared data. The game should look for the module where an installation puts it, and beside the program for an unpacked copy, so that sound works either way.

Today chooseGameFolders returns only data, settings and scores. A copy that holds its delivered data beside the program, is writable and is no system location uses the program folder for all three. Otherwise data comes from the program folder or from programFolder/installedData, and the player's files go to configHome and dataHome. Nothing says where the sound module lies, so the platform probably only has the data folder to search. In an installation that folder is share/vortigo, but the library lands in lib/vortigo. I add a modules folder to GameFolders and an installedModules fact beside installedData. It resolves the same way the data folder does: the program folder when the data lies beside it, and otherwise programFolder/installedModules, lexically normalised. Reusing the data folder would not work, because an installation splits the two.

main has to pass the compile-time relative path and give the folder to QtPlatform. The unit tests should pin down the module folder in three cases: the program folder for a writable copy, prefix/lib/vortigo for an installed copy, and the unpacked folder for a read-only copy. The installed-game test should check that the library is installed. It should also turn the sound on and check that "no sound" never appears in the game's error output.